The work centre only reads the client profile (TessaroC.ini) when someone passes its path with --profile. A real installation does not work that way: the registry's ClientPath names the installation folder, and the programs look up their own server there. So the host and the programs can end up disagreeing about the server and language.

The host should find the profile the way an installation does, without a command-line path. It should also know which code page the programs' texts use, 950 for a BIG5 interface and otherwise 936. Language defaults should match the real client.

Today `HostProfile::load` takes a file path and returns whether the file could be read. It parses `[Client Components]` LangType and `[Server Information]` ComputerName and ServerPort. Section and key names match without regard to case, and spaces around values are trimmed. Only the first address in a semicolon list is used, and a non-numeric port is ignored. When something is missing it falls back to CHS, 127.0.0.1 and 211. The path comes from the `--profile` setting, so in practice the host runs on defaults unless a caller remembers that flag.

The trouble is that the profile is not really the host's private file. It belongs to the installation, and the programs find their own server objects through it. If the host reads a file named on its command line while the programs follow the registry, the two can point at different servers. I want `load()` to take no argument and resolve the file the same way: read ClientPath from the registry and open TessaroC.ini in that folder. Then the `--profile` option and `Settings::profile` go away. The test runner's `FileRun` writes an install folder with a TessaroC.ini naming its own test server, and sets up a registry holding ClientPath for the whole file's run. Tests point the registry elsewhere through TESSARO_REGISTRY.

I have to keep two "missing" cases apart. With no installation at all, the host keeps its own defaults: CHS, 127.0.0.1 and 211. With an installation whose profile has no LangType, the language is ENG, which I take to be the profile's own default. A LangType that sits under the wrong section does not count, so `[Other]` with LangType=CHS still gives ENG. The server falls back to the host's defaults whenever the profile does not name one, including a bad port and an empty ComputerName. `load` no longer reports success, because both outcomes are usable.

Next is the text code page. The programs' strings are BIG5 under a CHT interface and GBK otherwise, so the profile gets a code page field with a default of 936. A `[CodePage]` UICodePage entry in the profile is honoured. The host's own language choice also sets it: `codePageOfLanguage` maps CHS to "936", CHT to "950" and ENG to "437", and `setHostInterfaceCodePage` records that. However, 437 is an interface code page, not a text encoding, so an English interface still leaves the texts at 936. TESSARO_UI_CODEPAGE is probably an explicit override of that choice. The tests clear it so an environment setting cannot leak in. `Settings` carries the result in its own code page field next to the language.

The system code page comes from the registry as well, from the Nls CodePage ACP value. Anything that is not a clean number falls back to 936, and so does a missing registry. The FileSystem helpers for telling files from folders and reading whole files support this lookup. I should check the remaining callers of the old `load(path)` and of `Settings::profile`, since they no longer compile.

The tests should create a fresh install folder per case, because a shared one could leak content between cases. They should pin language, address, port and code page for each profile shape, and the CHS/127.0.0.1/211 defaults when the registry path does not exist. For each language they should check both the mapping string and the resulting text code page.